KeySet's hash table lives in an untyped byte block, and every access goes through a reinterpret_cast to get at the slots. The keys sit in a search-local array type. Both containers should be properly typed and shared with the rest of the codebase, so the casting and the hand-kept element counts go away.

Today KeySet holds its table as a LargeBlock sized in bytes (sizeof(Slot) << bits_). The entries() helper reinterpret_casts that block to Slot*. grow() does the same cast on the old block and keeps its own oldCount, because the byte block has no notion of how many Slots it holds. The keys are a LargeArray<ByteArena::Ref>. I want to move both onto common::HugePageArray, which is typed. The table becomes HugePageArray<Slot> built through zeroed(1 << bits_). That keeps the invariant that an empty slot has key == 0, which insert and grow both rely on. With that, entries() can go, insert uses table_.data(), and grow loops to old.size().

The header also needs byte_arena.h included directly, since large_block.h probably brought it in before. Callers switch from push to push_back. ResultRows moves over the same way, and other LargeArray users still need a look. A test should insert enough keys to force several grow() calls, then check that duplicates are rejected and new keys are accepted. That pins down the zeroed allocation and the rehash over old.size().